A part obtained from a parsed message and kept with its own reference does not outlive that message. After the message is released, reading, decoding or forwarding the kept part can return the wrong bytes, or whatever now occupies that memory, often another message's data. Callers who keep an attachment and forward it later should get exactly what was received. The kept part should report no owning message, its text and base64 bodies should decode correctly, and a message built around it should render the original encoded body unchanged and parse back to the same bytes.

The parsed-message constructors of QuelMessageObject and QuelTextMessageObject store the buffer the message was read from with a plain `source_ = source`. The parts the reader builds do not copy their bodies. They read them from that buffer, which is why forwarding can emit a received body unchanged. The message owns the buffer, and parts can be kept alive independently with QuelObjectAddRef. Once the message is released, a kept part still points into memory that is gone. If another message of the same size is then created, the part probably reads that message's bytes instead of its own.

One fix would be to copy each part's body out when it is detached from its message. That costs a copy for every part of every released message, even though almost none are kept, and the part would then need its own storage path alongside the one that reads from the source. A better fix is to make the source buffer live as long as anything reading from it. In both constructors I plan to hand the buffer over together with the root, through a helper (I'm calling it TakeSource), so the parts under that root share ownership of the bytes. The message then stops being their sole owner. How the parts actually hold that share inside the message and part model still needs a look, and so does how it is released.

In the text-message constructor, the comment requires that nothing be taken over until nothing can fail. So the handover has to happen at the point where `source_` was assigned, after the attachments vector is reserved and before any part is attached. I'll set `headerLength_` after the source is taken, so the hand-off of the buffer comes first. The uuencoded attachments that this constructor owns also read from the same bytes, probably. I need to check whether they sit under the root, or whether they need the shared source handed to them separately.

Edge cases matter. A kept part, once its message is gone, must report no owner: QuelMessagePartGetMessage should return 0, not a stale handle. A 7bit text part has to come back byte for byte. A base64 part has to decode from the kept bytes. When kept parts are put into a new multipart and rendered, the base64 body must appear exactly as received, with its 76-character CRLF lines. Releasing everything has to leave no message or part handles live, so the shared source must not hold extra references that keep objects alive.

The API-level test builds 600 bytes of non-text data. It encodes them with Base64Encode, which is why this file needs the transfer_encoding header and `<algorithm>` for `std::min`. It wraps the encoding into lines and embeds it, together with a short text part, in a multipart/mixed message. The test takes references to both subparts and releases the message, then creates a filler message of exactly the same length filled with 'x' so the freed memory is likely reused. It then checks the owner, the text and the decoded bytes. It forwards both parts under a new multipart with a subject. It checks that the rendering contains the text and the encoded body verbatim after a blank line. It parses the rendering back and compares the attachment's decoded bytes. Finally it releases every handle and checks the message and part registries are empty.

A matching lower-level test on the message objects goes alongside it. It works directly with part locks, a composite part and QLMessagePart::Write, so that a failure can be traced to the model rather than the exported functions.